Opening a slide currently builds a selection marker widget for every question, answer and label element, even though most of them are never selected. Slides with many elements pay for all those widgets before anything is shown. Markers should exist only for elements that actually get selected. Selection, numbering and marker appearance must behave exactly as they do today.

Right now ResizeMarkers grows mQuest, mAnser and mLabel to the element counts by calling NewMarker with each kind's colour. So every slot holds a live Marker from the moment the slide opens. I want the slots to start as nullptr and have KindMarker create the marker the first time an element asks for it. KindMarker has to stop being const, and it needs to carry the kind's colour along with the list. I'd rather do this than keep eager creation and just hide the markers: the cost is the widgets themselves, and lazy filling keeps the list indices as they are. Resizing then turns into a plain resize with nullptr.

Every place that walks the lists now has to skip null entries. That means SetMarkerKeyHandler, MarkersClear and the shrinking loop in ResizeMarkers, which should only hide and deleteLater real markers. MarkersMove and the other loops need no check.

In the selection test, the lists should still match cQuest in size but hold only nullptr before any click. The check on the single-selection element's slot has to accept either a null entry or a hidden marker.